`--playlist NAME` quietly picks the first library playlist with that name. When two playlists share a name, the tool may work on the wrong one and gives no warning. I want `--playlist` to also accept a playlist's persistent ID, which is always unique. A name should still work when exactly one playlist has it. A name that several playlists share should be refused with a usage error that lists their persistent IDs, so the user can pick the right one.

Today the `--playlist` step sets `selectedPlaylist` to `delegate.playlists().indexOf(name)`. That is the first menu entry whose name matches, or -1, which later reports "not found". Names are not unique, but persistent IDs are. The fix is a small lookup, `playlistIndex`, over the names and a parallel list of IDs. It tries the trimmed text against every ID first, ignoring letter case. Only then does it look for exact name matches. No name match gives -1 and one gives that index, so the current "not found" path still handles a missing playlist. Two or more call `usage` with each ID and name. The function has no return after that call, so I need to confirm `usage` never returns. I resolve in the CLI, rather than leaving it to the gathering code, because only here can the run stop with a usage error before any work starts.

This depends on the delegate exposing `playlistIds()` in the same order as `playlists()`. Gathering should also fetch by ID, so a chosen duplicate-named playlist is the one actually read. The playlist listing should print each persistent ID so users can find it, and the help text changes to NAME|ID. Tests should cover: an ID in mixed case or with surrounding spaces, a unique name, an unknown value giving -1, and an ambiguous name whose error lists every matching ID.